Several test files have lines that run past the project's line-length limit. Some also have wrapping that a formatter would lay out differently. The tests should be brought in line with the configured formatting, so that running the formatter leaves them unchanged and real edits stay readable in review.

In this road test file, two lines run longer than the others. One is the `control("POST", "/_test/reset/", ...)` call in the fixture setup, which seeds one account from `kEmail` and `kAccountPassword`. The other is the `EXPECT_NE` on `stored_package_plaintext().find("Road Bank")` with its streamed message. The sibling test files have the same kind of overlong lines. Some also have hand-laid-out lines that the formatter would lay out differently, such as a three-line `fake_clock` body, vector initializers it re-packs, and the column of trailing comments in a struct. So the likely cause is that the files were never run through the formatter after editing. I should run the formatter over the affected test files rather than wrap lines by hand. That way the result matches its rules exactly, including where it joins lines instead of splitting them.

The wrapped call keeps its arguments aligned after the open parenthesis. The streamed message moves to its own continuation line. Nothing about behaviour changes: the same arguments, the same assertions, the same messages. So no new test is needed. The existing tests should still build and pass, and a formatter check over these files should now show no differences.